When the runtime's Java program is missing entirely, the launcher treats it like a refused start and downloads and reinstalls the whole runtime. A fresh install would lay things out the same way, so this costs a download and changes nothing. A missing program should instead be reported as is, with no retry.

Today start_with_runtime calls start() first. If that fails, refused_program says the error is about this java, and java is the runtime's own path from runtime_java_path, it runs install_runtime and tries again. A "No such file or directory" error probably passes refused_program as well. So a java that is simply absent sets off a full reinstall. The install ensure_java made already produced that layout, so the reinstall only repeats the same result at the cost of a download. I will add one more condition before reinstalling: the entry must exist, checked with entry_exists. I prefer this to narrowing refused_program, because a program that is present but refused should still get its one reinstall.

In the test, after the existing reinstall case, I remove java() and clear the world's requests. The test should pin that the error reads "<path>: No such file or directory", that start runs exactly once, and that no archive is requested.